When a run's agent is charged for tampering, meaning it moved or changed files outside its own arm folder, the comparison report does not show it. The arm's default score quietly drops its condition's mean, and nothing tells the reader why. Runs kept out because a later arm's agent changed an earlier arm's files appear only under a bare verdict such as "mismatch", with no finding that says what happened. The report should count, for each condition, how many runs charged it for tampering. It should also give the reason for such exclusions, so that the results can be read honestly.

Today selectRuns sorts each checked run by its verdict. A run that is not verified, or has no record, is excluded under its own verdict. A verified run whose RunID is already taken is excluded as kDuplicateRun. Everything else goes into Used. The exclude lambda takes only a verdict, so an ExcludedRun carries the run ID, the verdict and the folder, and nothing more. compareRuns builds one ConditionComparison per arm key found in the used runs. Nowhere does the selection record that an arm was charged for tampering, so the JSON cannot say so.

The data already exists. tamperingOf(arm) tells whether an arm was charged. The verifier probably leaves a tampering finding on CheckedRun when a later arm changed an earlier arm's files, but I still need to check exactly how checkRunFolder fills checked.tampering. I plan to add a map, TamperedRuns, from condition key to a count on RunSelection, and an optional Reason on ExcludedRun. ConditionComparison will carry a TamperedRuns count. I am counting at selection time, not in compareRuns, because compareRuns only sees Used receipts. A run that was kept out because of what its tampering did would never reach it, yet that run still charges its condition.

The counting rule needs care. I compute `verified` (the verdict is kVerified and a record exists) and `used` (verified, and the RunID is inserted fresh). A run charges its arms' conditions if it is used. It also charges them if it is not verified but has a record and a tampering reason. A duplicate of a used run must not be counted a second time, so duplicates never charge. For a charged run, I increment the map for every arm where tamperingOf(arm) holds. Reordering the branches around `used` and `verified` keeps the old outcomes: a used run goes to Used, a verified non-fresh run is excluded as a duplicate, and anything else is excluded under its own verdict, now with checked.tampering passed as the reason. Runs excluded through run.excludedAs still get no reason, because the lambda's second argument defaults to nullopt.

In compareRuns a condition may have tampered runs but no used arms, for example when every run charging it was excluded. So I also add the TamperedRuns keys to the key set. Such a condition then shows up with zero runs and its count, not disappearing. Each condition looks its count up in the map and stays at zero if the key is absent. The JSON gains "reason" on excluded runs and "tampered_runs" on each condition. The header comments for ExcludedRun and RunSelection should describe both fields, and the module comment should say that a tampering arm's default score counts as its condition's result. The history listing should likewise mark arms as tampered.

Tests should pin down the JSON shape: an excluded entry with "reason" and a condition with "tampered_runs", both zero and nonzero. I also need cases for selectRuns itself. A used tampered run counts once. A duplicate folder of it adds nothing. An unverified run with a tampering reason counts and carries that reason. An unverified run without one counts nothing and has no reason.